Two startup process tests, the read-only settings test and the one that checks decoding libraries wait for the first track, each build the same 20-second 440 Hz MP3 by calling ffmpeg with an identical, long argument list written out in full. The duplication makes the tests harder to read and means any tweak to the test tone (length, frequency, quiet output) has to be made twice and kept in sync by hand. I'd like the tone generation defined once and shared, so both tests state their intent briefly and stay consistent.

Right now both ReadOnlySettingsAreReadAndTheFilePlays and DecodingLibrariesWaitForTheFirstTrack call sorabi::test::runProgram with "ffmpeg" and the same argument list: quiet logging, the lavfi input, a sine source at frequency 440 for duration 20, and the output path. Each wraps that call in ASSERT_EQ(..., 0). The only thing that differs between the two is the destination path, and both pass home.filePath("tone.mp3"). That is plain copy-paste, and nothing about either test needs a different tone.

I'll put a small helper in the existing anonymous namespace, next to messageLines, that takes the target path and returns whether ffmpeg exited with 0. Returning a bool instead of asserting inside the helper matters: gtest's ASSERT_* macros only abort the enclosing function when used in a void function, so an assertion buried in a helper would not stop the test body. Each test then does ASSERT_TRUE on the result, which still halts the test immediately if the tone can't be made. The trade-off is that a failure message no longer shows the actual exit code, only false; for a fixture setup step that seems acceptable, and a short comment on the helper describes what it produces. I'll keep the helper file-local rather than moving it into the shared test utilities, since only this file needs it for now; other files probably could use it, but that needs a look before widening it.

No other code has to change. Behaviour of both tests should be identical: same ffmpeg invocation, same file, same early abort when ffmpeg is missing or fails. The check is simply that both tests still build and pass on a machine with ffmpeg, and still fail at setup without it.